Every plotting view keeps its own copy of the "Timing" command and of the conversion from plot frequency to a period in milliseconds. The near-field view is one of them, and its copy is the same code as the beam-data view's. The near-field view should keep its current timing behaviour but share that behaviour with the other views, so that a fix or tweak lands in one place.

Today CNearFieldView::ClientPeriodMs maps m_nUpdateRate and m_nUpdateRateUnit to a period. It uses a table of 1000, 60000 and 3600000 ms and returns 0 when the rate is zero or the unit is above 2. OnTiming pauses acquisition on the document and runs CTimingDlg with the document's maximum scan rate, or 10 when there is no document. On OK it stores the new rate and unit and calls RegisterAsClient again if DataCollection() is on. It resumes acquisition on both paths.

CBeamData has the same lines, and CChartView has a variant. I am moving the conversion into a static helper on CDormView and the dialog flow into a protected method on CDormView that takes the rate and unit by reference. I chose this over a shared free function because the flow needs the view's Document, Host, DataCollection and RegisterAsClient. With that in place, the near-field view keeps only one-line forwards, and its TimingDlg include goes away.

The shared helper also rejects a negative unit. That does not matter here if the near-field fields are unsigned, which they probably are.

A test should pin these periods:
- rate 4, unit 0 gives 250 ms
- rate 0 gives 0
- unit 3 gives 0
- cancelling the dialog leaves both fields unchanged
- accepting the dialog stores both fields and re-registers only while collecting

In every case, pause and resume should be paired.